Every 3D text shape reserves its own block of 256 OpenGL display lists, even though those lists only call glyph geometry that is already shared between texts of the same font and depth. A scene with many texts therefore piles up display lists, and each new allocation costs the OpenGL library more as the count grows. Texts of the same font and depth should draw through one shared block of lists and share its glyph metrics. The block should stay valid while any text still uses it. Failed fonts should still leave a shape with list base 0 and zero metrics.

Right now, qv3DFontShape::createFont calls deleteLists and clears m_Metrics. When a context exists it then calls glGenLists(kListCount) to reserve 256 lists of its own. It passes that base and its own metrics table to useFontOutlines, which compiles per-shape lists that call into a shared qvGLOutlineGlyphs block. On failure it deletes its lists and zeroes the metrics again. The destructor calls deleteLists, and that only calls glDeleteLists while a context is current.

The per-shape lists add nothing. Each one just calls the shared glyph list for the same code and advances. So every text pays for 256 fresh lists, and each glGenLists gets dearer as the library holds more. That is why the cost grows with the scene. The shared block already has one list per character code, drawing the glyph and moving by its advance, which is exactly what the shape's own lists do.

So I'll have useFontOutlines hand back the shared block itself, with its list base and its 256-entry metrics table, and drop the listBase argument. The shape then takes m_nListBase from m_pGlyphs->getListBase(). One option would be to keep a private block per shape and only cache the geometry, but that keeps the allocation cost this is meant to remove. The m_Metrics array and kListCount go away. Lifetime then rests entirely on m_pGlyphs: deleteLists becomes a reset plus zeroing the base, and the destructor needs no explicit GL call. The block deletes its lists when the last holder lets go, with the same context check as before. The kit can also keep the last few blocks alive so a scene loaded again finds them.

Edge cases. When no font gets built, whether from an empty name, no device context, a name no face answers, or useFontOutlines returning null, m_pGlyphs is null and the base stays 0. getGlyphMetrics can no longer index an inline table, so it moves out of line and must return a zero record in that case. Codes outside 0 to 254 get zero metrics from the block, and list 255 draws nothing. createFont now returns early without calling load when the name is empty, there is no device context or the font cannot be created, which is harmless because load does nothing here. Removing the public kListCount means other users of it need a look. Drawing code that uses getListBase should work unchanged, but I'll check it doesn't assume the lists belong to the shape. The header comments must now say the block is shared and freed with the last text.

A test should check several things. Two shapes with the same font and depth get the same list base, while a different depth gives a different one. Destroying or re-creating one shape leaves the other's lists drawable. Glyph metrics match between the two. A failed createFont after a good one leaves base 0 and all-zero metrics. getGlyphMetrics on a fresh shape returns zeros.